The update steps and the database layer get the installation path by reaching into the CVUpdater singleton. That ties them to the global updater and makes them hard to test in isolation. Each update object should work on the installation it is given, with no global lookup.

Today UpdateObject::getInstallDir asks CVUpdater::getInstance() for the install path. FormalUpdateO does the same in execUpdate, where an empty path is refused, and again for StepRemovals. DBControl's constructor reads the path from CVUpdater too. So all of them depend on the updater header and on its singleton state. The tests only build a bare UpdateObject and still link that dependency. I'll have UpdateObject take the install path in its constructor, keep it, and give subclasses a protected installPath() accessor. The parent argument can then keep its default. FormalUpdateO passes the path through, and its empty-path guard reads installPath().

DBControl is a function-local singleton, so it can't take a constructor argument. It gets a static setInstallPath instead, which the first getInstance() reads. The update manager probably has to call it before that first use. Its callers also need a look, since they now have to supply the path to FormalUpdateO. The tests construct with an empty QString. A test should check that execUpdate still fails when the path is empty, and that the copy and config tests behave as before.